Git shows branding package files as opaque binaries, so a change to a committed package gives no readable diff. The inspect tool should print a whole package as stable, line-oriented text so that git's textconv can show what changed. That text should give the layout one line per attribute or text, with its element's path, and list every image.

The inspect tool's command table has list, verify, extract, lint, build, refs, diff and preview. The diff command compares two packages directly, but git's textconv needs a one-argument command that turns a single file into text, and nothing does that now. The library already turns a layout into path-qualified lines for diff (LayoutLines) and can describe an image. So a new TextOfPackage can reuse those, printing a "layout:" section and an "images:" section. The CLI side then only needs a thin Textconv handler that takes one positional PACKAGE, the same shape as Refs, and passes the file to it. Reusing the diff lines means textconv output matches what diff reports, and a second format doesn't drift. An unreadable package should report its fault on stderr and return the status, not print half the text.

I add a "textconv" entry to Commands() with a short summary, next to diff. The completion test's list of every command has to include textconv in sorted order. The help-width test should cover it too, so its description must keep every help line within 80 columns.